veldmark-script-host runs a script that contains a NUL byte only up to that byte, so whatever came before it runs and the rest is silently dropped. python3 refuses such a file whole with a SyntaxError, and the host should do the same, however its embedded interpreter behaves. Two more behaviours also need to hold and be guarded by tests. Ctrl-C while a script waits in a modal dialog must end the run. A failure raised while the script's objects are torn down at the end must fail the run with the same exit status it would have during the script.

Today runScript resets the error state and hands the path straight to main.evalFile. Python's compiler takes the source as a C string, so a NUL in the file ends the source right there. A script reading "print('before')", then "x = 1" followed by a NUL, then "print('after')" would print "before" and finish cleanly. That is worse than failing: part of the script runs, and the user may never notice that the rest did not. python3 (since 3.11.4) refuses such a file as a whole, and the host should match that regardless of which interpreter it is built against.

I could report this through the host's own report() line, the "veldmark-script-host: ..." form used for things like an unreadable script. But a NUL in the source is a fault in the script, not in how the host was called. The user should see what python3 shows: a traceback-style "File ..., line N" and "SyntaxError: source code cannot contain null bytes", with exit status 1 like any other Python error. So before evalFile I read the file and look for a NUL. If there is one, I set a SyntaxError, attach the location with PyErr_SyntaxLocationObject, and let PythonQt's handleError print it the usual way. The line number is the count of newlines before the NUL plus one. If the file cannot be opened, the check just returns false; unreadable paths are dealt with separately, before the script runs.

The test for this pins down several things. The exit code is 1. Standard output is empty, which proves nothing before the NUL ran. The error names the script's path at line 2. The error ends with the exact SyntaxError line.

For Ctrl-C in a modal dialog, the test writes a script with a HostProbe that refuses to close (setClosable(False)). Once the host declines the wait, the script stays in exec(). It runs the host with QProcess and without a display. It reads stderr until the line "the script waits in the modal dialog HostProbe (\"Probe\")" appears, waiting up to 30 seconds for each read, and checks that the process is still running. Then it sends SIGINT to the child. The expectations are a KeyboardInterrupt on stderr and exit status 2, since the wait was already refused. Nothing printed "finished", and the dialog is no longer "visible True". If the child does not end within 30 seconds, the test kills it rather than leaving it behind. One edge matters here: if the test runner itself ignores SIGINT, the child inherits that, and Python keeps it ignored. So the test restores the default handler first. That needs csignal and QProcess. I still need to check the host's modal wait path against this test.

Teardown is the other easy thing to miss. When the script's objects are destroyed after the script ends, signal handlers can still run Python code. The test keeps the class alive only through a closure, because the script's names are gone by then, and connects destroyed to a callback that prints "going" and then fails. It is data-driven with two rows. A raised ValueError must give status 1 and its message. A modal exec() with no display must give status 2 and the usual "no one can answer it" line. In both rows stdout must be exactly "going\n", which shows the callback really ran during teardown. The teardown path in the host probably needs a look so that errors raised there still reach the exit status.

Alongside this, the answers tests grow. Other files gain tests for a script path that cannot be read, for answers files that are refused whole or capped in size, and for duplicate keys. I will keep the new host tests consistent with those messages and exit statuses.